When a file named in the picture window's open command cannot be shown (it is missing, it is a folder, it is not really an image, or no name is given), the window silently keeps the previous picture on screen, still panned where it was. That is misleading: the user thinks they are looking at the file they just asked for. Instead, the window should show no picture and reset its scroll bars, and hovering the picture should name the file and say why it failed. There should still be no message box.

Today the open command's failure path is pinned by OpenCommandSkipsWhateverFailsWithoutAWord. After wide.bmp is open and panned to 5000, each failing name leaves the same picture object in Image1, HScroll1.Max() at 7005 and the pan at 5000. Only PicturePath moves to the name that was tried. So the path and the picture disagree, and the bad file gives no sign of itself. That is probably because the open goes through a read that throws or yields nothing, and the caller just skips it.

I want a failure to become a picture of its own: the failed picture, which carries the path and the kind of failure. The read layer can produce it through readPictureOrFailed, and it still counts as empty. Showing it through the usual showPicture means fitScrollRanges collapses the bars and the pan goes to zero, with no special case in the form. It also keeps the "without a word" behaviour: there is no dialog, only a tooltip on the image. I prefer this to keeping the old picture and adding a status message, because the window then always shows what PicturePath names.

The test must now reopen wide.bmp and scroll to 5000 at the start of each iteration, because every failure clears the previous picture. For each case it should check that Image1's picture is empty, that Max is 0 and that all four pan values are 0. For named files it should check the exact tooltip text: "missing.bmp：読み込めません", "broken.jpg：画像ではありません" and "folder.bmp：読み込めません". The unreadable and not-an-image failures give different wording. The empty name has no file to describe, so I skip the tooltip check there. Whether the image control builds that tooltip from the failed picture still needs a look.